MOLDARIS quits silently with exit code 0 whenever it cannot take its single-instance lock. That is right when another copy is running. When the lock file cannot be opened or locked, the program should instead refuse to start and say why. Running unlocked could let two copies write the same undo snapshots.

Today `InstanceLock::TryAcquire` returns false in two different situations. One is when `flock` fails with EWOULDBLOCK because another live process holds the lock. The other is when the file can't be opened or `flock` fails for some other reason. Only `ErrorString` tells these apart, and as text. `main` treats every failure as "another copy is running" and returns 0. A broken runtime folder therefore looks exactly like a normal second launch. I want the caller to branch on a boolean, not by matching strings. So I'll record whether the `flock` errno was EWOULDBLOCK and expose that as `HeldByAnother()`.

The flag has to be reset at the start of each attempt, so a retry doesn't report a stale result. An early return on the open failure leaves it false. In `main`, a lock held by another copy still exits 0 with no output. Any other failure prints the error to stderr and exits 1.

The tests should pin down both cases. A second holder must report true. A lock path in a folder that doesn't exist must report false while still saying "cannot open".